Every window builds all of its control widgets as soon as its view is created, even when the form starts hidden. Programs that declare many forms up front and show only a few pay for widgets nobody sees. Hidden forms should only get widgets when they are shown or when something asks for them, such as a control's widget, the menu bar or a snapshot. The result must look and behave the same as now. Separately, repainting a drawing surface redraws every line even when only a small part of the window needs repainting.

Right now the FormView constructor calls build() straight away, connects to the form's changed and refreshRequested signals, and then either flushes, if the form is visible, or calls syncForm. So every control's binding and widget exists from the start, whether or not the window ever appears. On the painting side, the canvas's paintEvent ignores its event and paintSurfaces asks each SurfaceView to paint everything. The canvas is only the right size and place if syncForm runs, so that part has to stay eager. Building the control widgets is the part that can wait.

I'll guard build() behind a built_ flag and a single entry point that builds once and then runs syncDirtyControls. Every control starts dirty, so that first sync brings all widgets up to date, however long the form stayed hidden. The constructor then always calls syncForm. That covers size and position, and syncForm triggers the build only when the form is visible, before setVisible. showEvent also makes sure the widgets exist. flush must not build. It should only sync controls when they are already built, but it still syncs the form. Building only in showEvent is not enough, because viewOf, widgetOf, the menu bar accessor and snapshot are used on hidden windows, for example by tests or automation. So they build on demand. That means viewOf and widgetOf can no longer be const, and I need to check their callers.

There are a few edge cases. With no form_, the build entry point does nothing, the same as flush. If control changes arrive before the build, there are no entries yet to sync. I still need to check how control dirtiness is tracked before the bindings exist. The initial all-dirty sync should make this harmless, but I want to confirm it. The signal connections are made before any build, and markFormDirty touches only form state, so the order is fine. snapshot builds, flushes and then activates the layout, as before.

For painting, paintEvent passes event->rect() through paintSurfaces to SurfaceView::paint. That needs the QPaintEvent include here and a changed signature and implementation in the surface view. There, lines that don't reach into the area are skipped, because they would be clipped away completely anyway. A line that only crosses the edge of the area must still be drawn.

Tests should check these points:
- A hidden form creates no control widgets until it is shown.
- widgetOf on a hidden form returns a widget that reflects the current control state, including changes made while it was hidden.
- A snapshot of a never-shown window matches the one taken before this change.
- Showing the window later gives correct widgets.
- A repaint of a partial rectangle still draws lines that pass through it even though their endpoints lie outside it.